When a backup cannot write one of the program's data files, for example because another program holds it, the backup list simply leaves that file out. The set then looks whole, and the restore may put back the other files and mix them with today's copy of the missing one. The list should record every file the backup meant to write and could not, so the restore refuses such a set. Reading the list also needs firm limits: an oversized list, a list that is a link, or one naming files outside the set's folder should count as damaged and be refused, with readable messages.

Today BackupManifest records only the files that were written whole, each with its size and SHA-256 digest. It writes the list through a temporary file, and on reading it reports complete() when the list is whole. missingFrom() names the listed files the folder lacks. The runner calls add() only when a file succeeds. On failure it counts an error and moves on, so nothing in the list marks a failed file. A set that lacks a data file therefore passes missingFrom() with nothing to report. That is the gap: the list says what is there but never what should have been.

I could have the restore compare the set against a fixed list of the program's files. But the runner is the one place that knows what it tried and failed. So I'll add addNotBackedUp(), called on both failure paths, and read it back through notBackedUp(). setCompleteness then names those files and refuses the set. The new entries probably need their own line form, so the old reader's size-only format keeps working. Lists without any such entries must still read as before.

The reader currently trusts whatever file sits at fileName(). I'll give it stated bounds: kMaxBytes (1 << 20), kMaxLines (10000) and kMaxLineBytes (4096). Past any of these, or when the list is not a regular file of the set's folder (a link, say), or when it names a file outside the folder, the list is damaged. The reader stops there and sets damage() to the reason. complete() is false in that case, but damage() stays empty for a list that is merely missing or cut short, since complete() already covers those. write() refuses to produce a list it could not read back within the same bounds, so writer and reader agree. missingFrom() should count only regular files, which matches the restore listing that now skips links. Names in a list can be of any length, so readablePart() trims each one for messages, and the controller caps how many it shows.

Tests should cover these cases. A run with one failed file writes a list that names it, and the restore refuses that set. Lists over each bound, a list reached through a link, and an entry escaping the folder each yield a non-empty damage() and complete() false. write() returns false for a list that is too large. An old size-only list still reads. A listed file replaced by a link counts as missing.